Today every video frame reaches the screen through the window's own GDI paint. The player should be able to present frames through the graphics card instead. The embedding application should be able to choose how frames are presented and read back which way is actually in use.

The PlaybackWorker header today offers setAudioLevel and setScaling, and painting goes through VideoPicture drawn on the UI thread. I am adding a card path to the playback thread, so the worker's interface needs three more things. The first is setPresentation, which stores a PresentationChoice that takes effect at the next file opened or the next wake from a long pause, since the path is chosen when playback starts or wakes. The second is presentationPath, which reports the path now in use. The third is repaint. The engine needs presentationPath to answer the "in use" config query and to decide how paintVideo behaves.

Repaint matters because when the card presents, the window's WM_PAINT cannot draw the frame itself. I don't want the UI thread to touch the card or wait on it. So repaint only queues a Repaint request, and the playback thread redraws the current frame. That keeps the UI thread from being held up. The choice and the path live as atomics in the shared state, so reading them from the UI thread takes no locks. Before any file is open, presentationPath should read Gdi. A test should pin down that a changed choice applies only on the next open or wake. It should also check that paint with a non-GDI path queues a repaint and does no drawing on the UI thread.